Two netlist readers each carry their own copy of the code that fits a net name or pin to the net line and records a rename finding. The parts-line writer builds the same finding text a third time. Any change to the wording or to the rules has to be made in every copy. One shared helper should do this, with behaviour unchanged.

Today fitForNetLine is defined identically in this reader and in another one. It copies the field and turns each ";", ":", "," or space into "_". If the result differs and context.nameFindings is set, it appends label, the old text, "を", the new text, "に変更しました。" and kCrLf. appendPartsLine builds that same finding line inline. I'll move fitForNetLine next to appendPartsLine, declare it in that header, and give both one small rename-note routine.

That means deleting the local copy here and relying on the header declaration. This file probably already includes that header, but I need to check. Writing kSafeCharacter instead of u'_' is only correct if that constant is "_", so I'll confirm it. The null findings pointer and the no-change case must still write nothing. A test should feed a pin with each delimiter and a space, and check both the fitted text and the exact finding line. It should also cover a clean field and a null findings pointer.